Generic payloads for Uniswap v3 actions can pick a variant by index in the array form, such as [2, {...}], but the map form {"name": 2, "args": {...}} is not read as a variant index. A numeric "name" should select the raw pool call at that index. It should never fall back to a user-level action, so such a map is either a raw swap or an error. Callers that build map-shaped payloads need this to address raw calls by position.

Today the recogniser handles variant indices only in the array form. There, index 2 becomes the raw swap when the raw rules accept the arguments, and otherwise it is read as a user swap. In the map form, "name" is treated as a string or a single-key object tag, and I think an integer there is simply rejected. I want a numeric "name" to resolve by index against the raw pool calls only. A map with a numeric name is positional and explicit, so it is not a user-level spelling the way "swap" is. Reusing the array path's raw-then-user fallback would mean {"name": 2, "args": {"amount1_in": ...}} silently becomes a user swap. I would rather have that fail with the no-variant error.

There are two edge cases to watch. Out-of-range indices such as 4 and -1 must be rejected. Valid-looking indices with arguments the raw rules refuse, such as user-style args under index 2 or amount_specified "5", must also fail rather than fall through. The quiet and throwing readings are separate code paths, so both need the numeric branch, and they must agree. The tests should pin down that index 2 with raw args yields raw_swap and index 2 with user args yields the no-variant error. The agreement test should also get the numeric-name cases, including the out-of-range ones.